The iLBC oracle tests get their speech by running espeak-ng and sox at test time. On machines without those tools, the speech cases are skipped or dropped without notice. The tests should always have speech input and fail loudly when it is missing, not skip.

Right now IlbcTest::Speech writes the sentence to a temporary directory, runs espeak-ng to make a wav, and runs sox to turn it into raw 8 kHz signed 16-bit mono. It returns empty when either program or the temp directory is missing, or when either command fails. The first oracle test then skips with GTEST_SKIP. The second one quietly leaves out the speech case and checks only random frames. So the coverage depends on what happens to be installed on the host.

I'll move the speech source into a shared helper header, tests/QzCodec/Speech.h, that gives a TestSpeech() reference. Speech and its declaration and comment come out of the iLBC test helpers. The header comment changes to match, and HaveProgram stays because other helpers probably still use it, such as the ffmpeg check. The first test now asserts the speech is non-empty, and the second always includes the speech case. I still need to check that kSentence and the includes of fstream and string in this file have no other users.